The command line offers no way to change only the case of file extensions. The window has an extension-only case option, so a batch run cannot match it. We want a "-CE" switch that takes the same lower/upper/title word as -C, leaves the name part alone and changes only the part after the last dot. Misspelled forms such as "-CEX" should still be rejected.

ParseModeSwitch handles "-C" by reading word one case-insensitively. A word starting with L sets param1 to "2", and going by the tests an unrecognised word such as "title" or an empty string gets rejected. ProcessString then applies ChangeCase to the whole name. The window's CaseExtOnly setting never reaches the batch path, so I am carrying it as a flag on ModeSwitch and RenameOperation. I am not adding a separate RenameMode, because -CE reads its word exactly the way -C does. The flag goes through CommandLineBatch and OperationInForce into ProcessString, which splits the name at the last dot. A name with no dot, or one whose only dot is at position 0 like ".profile", comes back unchanged. A trailing dot leaves an empty extension.

In this test file, Summary prints " ext" so the flag shows in the expected strings. The new rows pin down "-CE lower" giving '2' on the files target and "-ce Up" giving '1' on the directories target, the lowercase spelling showing the switch name is matched case-insensitively. They also check that "-CE title" is rejected just as it is for -C, and that "-CEX" is rejected rather than read as a prefix match.